The content-fitting test for the message box checks one English message only. The wrapped text never comes out wider than 300 pixels, so the path that widens the label's maximum for an unbreakable run is never exercised. Translated text is not covered either. The test should cover English, the Chinese translation, and a clients text containing one long unbreakable word. Each case should state up front whether the label widens and then pin the exact minimum and maximum widths. Layout regressions in translated or unusual messages would then be caught instead of passing unnoticed.

Today `contentFitting` builds a `BrMessageBox`, sets a "Warning" message with a count of 12, and checks that the label switches to word wrap and gets a margin style. It then reads `first` back from the label's own `maximumWidth()`, compares it with `qMax(300, wrapped300.width())`, and derives the expected minimum from whether the wrapped width exceeds 300. Only one message is ever used, and it is probably English text that wraps to less than 300 pixels, so the "wider than 300" branch of that conditional is never reached. The test also never says which branch it expects, so a change that moved a message into the other branch would still pass.

I want the test data-driven, with a `widens` column that names the expected outcome. I'll compute `first` independently from the font metrics, wrapping at 300. Then I'll assert that `first > 300` equals `widens`, that the maximum equals `first`, and that the minimum is 300 when widening and `first` otherwise. I'll also assert that both the minimum and maximum width are 300 before any message, so the starting state is pinned. The second `setMessage` call should produce identical text, and both limits should collapse to the width of the text wrapped at `first`.

There are three rows. English uses no translator. Chinese loads the project's `.qm` from resources, since CJK text has few spaces and wraps very differently from English. The third row substitutes a clients text of a space followed by 60 'W' characters. That forms one word that cannot be broken and should be wider than 300 pixels, which forces the widening case. I still need to check that the test target actually bundles the translation resource, or `load` will fail. The `QVERIFY` around it at least makes that failure loud rather than silent.

To inject the clients text, the existing `PlaceholderTranslator` only ever returns " %1 machines ". I'll generalise it to take the text in its constructor and rename it `ClientsTranslator`, since it now answers with arbitrary text. `countIsSubstitutedFirst` keeps its current behaviour by passing " %1 machines " explicitly. I'll also assert that the label text contains the injected clients string. Otherwise a context or source mismatch would quietly fall back to English, and the widening row would just fail on `widens` with a misleading message.

Translators are installed globally on the application, so each row installs its translator only around `setMessage` and removes it right after. That keeps one row from leaking into the next or into other tests. Wrapping both calls in one lambda guarantees the second message is produced under the same translation as the first, and comparing `content->text()` with the saved text checks exactly that.

One edge case needs care. In the widening row the second measurement wraps at `first`, which is above 300, so the expected limits there equal the run's own width. `second <= first` should still hold. The comment above the test needs rewording too. It should say that the label fixes both limits to the wrapped width when that width fits in 300, and otherwise raises only the maximum, with later messages measuring against the maximum left behind.